When a new version of Ovanta fails to start, the updater puts the previous version back and starts it again. If the disk is full, the updater cannot write its note about this. The restarted program then says nothing, and the user never learns that the update did not take or that the old files may not all be back. The previous program should still tell this once, on that start. It should say whether the old version was restored whole or only in part, and in the partial case ask the user to run the update again. When a note does exist, it should keep deciding what is told.

Today ov_updateTakeOutcome reads the note from the data home and returns nothing at all when there is none. The updater's roll-back normally writes such a note, and the next start tells it. When that write fails, for example on a full disk or when the note's place is taken, the restarted previous program has nothing to go on. A roll-back that happened therefore stays silent.

The updater starts the previous program itself, so the cheapest channel that needs no disk is that program's environment. I plan to have the updater set a variable, named by OV_UPDATE_ROLLED_BACK_VARIABLE, to one of two words, "restored" or "mixed". On the program side, a small helper in the anonymous namespace, noteTakePassedRollBack, reads it and maps those two words to ovUpdateFilesAfter::Restored or Mixed. Any other value counts as nothing. The helper always unsets the variable, so the outcome is told once and does not leak into later calls or child processes. A second call then returns nothing, which is what "told once" means.

The precedence matters. I take the passed value right after reading the note and before acting on it, so it is cleared in every case. It is used only when there is no note; a note, when present, wins and the passed value is dropped. For the no-note case I build an ovUpdateTold with installed left false. Restored gets the text that the update was not installed because the new version would not start, and that the previous version was restored. Mixed says the previous version could not be fully restored and points to "Extras > Programm aktualisieren". On the updater side, a value inherited from the updater's own environment must never be passed on. That part probably needs checking where the updater spawns the previous program, not here.

Separately, the count of targets that are already new, now a loop inside ov_updateTakeOutcome, is probably needed to tell a broken-off install from the dialog. I am lifting it into a public ov_updateNoteFresh taking the program home and the note, and the existing path calls it. The header needs the declaration. This file needs <cstdlib> for getenv; unsetenv is POSIX.

Tests should pin down several things. With no note and the variable set to "restored", the outcome carries exactly the restored text with installed false. A second call returns nothing, and getenv returns null afterwards. "mixed" yields the partial text. With a note present, the note's text is told. An updater-level test should check that the restarted old program sees "restored" only when the note could not be written, and "none" otherwise, even when the updater itself was started with the variable already set.